The PDF batch benchmark reports peak memory for batches of 100 and 200 supplements at 50,000 records. Those runs happen in the same process after other benchmarks, such as the one-supplement prints, have already run. Memory those earlier runs left allocated can hide how much the batch itself grows, so the peak-memory figures do not reliably show what a batch costs a user who starts the program and prints at once. I want the same batches also measured as the first work of a new process, reporting time, peak memory, peak growth and sheet count.

Today BM_PrintBatch runs in the shared benchmark process with Iterations(1) and reports counters including peakMB, peakGrowthMB and sheets. Because BM_PrintOneSupplement and the smaller batch arguments run first in that process, the baseline it grows from already holds whatever they left allocated. A batch that reuses that memory looks cheaper than it would from a cold start. Resetting state in-process would not undo this reliably, so the cleanest measurement is a separate process.

I plan a new benchmark that starts this same executable through QCoreApplication::applicationFilePath(). It passes a --benchmark_filter anchored to BM_PrintBatch with the chosen argument (^BM_PrintBatch/N/) and asks for --benchmark_format=json. Then it parses stdout with QJsonDocument, takes the first entry of "benchmarks", and copies real_time and the three counters back. Since the child's time is the figure that counts, I use UseManualTime and set the iteration time from the child's real_time. The unit is milliseconds, so I divide by 1000 to get the seconds SetIterationTime expects. Stderr is forwarded, so the child's own progress and errors stay visible.

One edge case is that the database is opened exclusively. The parent has to call BenchDatabase::close() before starting the child, or the child cannot open it. Failure modes also need handling: a timeout (I allow 600 seconds, since 50,000-record batches are slow), a nonzero exit code, or empty JSON output. Each of these should call SkipWithError and return, not report zeros. I register the new benchmark for arguments 100 and 200 only, with Iterations(1). I also update the file's header comment to mention the fresh-process memory. To check the result, the child's numbers should appear under the new benchmark's name, and its peak growth should be at least what the in-process run reports.